Checking a ZIP archive is slower than it needs to be on large archives. After packing, the new archive is verified and only then synced to disk, so the wait for the disk and the CPU-bound check add up rather than overlap. The check itself does not spread entries across processors, and it should not have to hold a huge deflated entry in memory all at once. I want the check to be faster on big archives while keeping its guarantees. A damaged byte in any stored or deflated entry must still be found. When several entries are damaged, the report must name the first one in archive order. A failed sync during packing must still be reported, and the old archive must be left as it was.

Today `packArchive`, once packing succeeds, calls `verifyArchive` on the part file and only afterwards calls `syncFile`. Both must succeed before the rename. `verifyArchive` picks `archive::verifyZip` or `archive::verifySevenZip` and compares the file count, and `verifyZip` takes no thread count. The sync mostly waits on the disk and the check mostly uses the processors, so running them one after the other wastes the time of whichever is shorter.

I will move the body of `verifyArchive` into a `checkArchive` helper that takes a thread count. `verifyArchive` calls it with 0, meaning one thread per processor, and `packArchive` passes `options.threads`. In `packArchive` I will start `syncFile(part)` with `std::async(std::launch::async)` and run the check on the calling thread, then `get()` the sync status before deciding anything. A check failure still wins and is reported as "the new archive failed its check". Otherwise a sync failure becomes the result. The rename happens only when both succeed. I prefer this to keeping the order and merely parallelising the check, because the disk wait stays hidden behind the CPU work. The future has to be joined before `part` goes out of scope, and calling `get()` right after the check does that. The helpers that open and name ZIP entries will move into a shared header so the parallel verifier can use them.

Verification with threads changes what has to stay stable. If two entries are damaged and two threads each find one, the report must not depend on which thread finishes first. It has to name the first damaged entry in archive order, and the file count must be 0. Large deflated entries will be inflated as a stream rather than in one piece, and that path needs the same detection as the in-memory one.

The current test cannot exercise any of this. It uses only two small entries. Its table is 100000 'x' characters followed by part of the scan, and a run of one letter is a poor target: a damaged match distance can still copy the same letters, so the corruption may go unnoticed. At a larger size, the damaged offset of name plus 1000 would land in that run.

So I will rewrite the test to loop over scale 1 and scale 170. The scale-170 case makes entries large enough to take the streaming path and gives the threads several entries to share. The DBF content will be generated records that differ from one another. A third entry, ZAKUPY.DBF, starts with scan bytes and then holds records. For each of skan.pdf, TABELA.DBF and ZAKUPY.DBF, flipping one byte must fail the check with that name in the message. Then I will damage both ZAKUPY.DBF and TABELA.DBF, listing ZAKUPY first so that the order of damage doesn't matter, and expect the message to name TABELA.DBF, which comes earlier in the archive, with zero files.

For the pack test, the existing injected write fault becomes one case of a loop. The second case makes the first Sync operation fail and expects "sync" in the message, zero files, and the old archive bytes unchanged. That confirms a sync failure running alongside the check is still surfaced and blocks the rename. Fault injection for sync probably counts per thread rather than globally, and I still need to look at that, since the sync now runs on the async thread.